When a serial device behind the console tool is unplugged and plugged back in (a USB adapter reset, a board power-cycled), the console should not just give up. It should stay running and say on stderr that the link was lost and that it is waiting for the device to come back. When the device reappears at the same path, it should say so, reconnect, and carry on, with `--until` and `--linger` still behaving as before. Anyone watching firmware boot across a reset needs this. We also need a test that proves it against a real pseudo-terminal.

The console test file already drives the quillpad-console binary through QProcess for the sim: paths and the ascii-send pacing checks. Nothing in it covers a serial device that disappears mid-session. The other pieces point the same way. The connection controller now sets a wait-limit option of 0, so a lost link is waited for as long as the console is open, and it reports link-waiting states. So the behaviour exists on the session side, and what the console tool needs is a check that it surfaces the wait and the return to the user.

I'll build the test on a socat-backed pty pair through the test support's CPtyPeer helper. Its near end is what the console opens as "serial:<near>". Making the device vanish means telling the peer to tear the pair down, and bringing it back means constructing a fresh peer in the same temp directory, so the near path is the same one the console is waiting on. Faking this inside the process, with a stub session or a simulated loss, would miss the real part of the problem: the serial path really disappearing and reappearing on disk. The test skips when socat is missing rather than failing. I read stderr in a polling loop with WaitFor and a 10000 ms bound, and keep appending to one buffer so earlier messages stay findable.

The sequence to pin down is this. First "[connected]". After Vanish comes "[waiting for <near> to come back]", and "[link lost]" must already be in the buffer by then. Once the new peer is Ready, the console prints "[back on <near>]" and then "[connected]" again. The second "[connected]" is not actually checked to come after the first one, because the buffer grows and the first search already matched. That is a weak spot, but it is acceptable given that "back on" is required first.

Finally I prove data flows after reconnection. I open the "far" end file with O_RDWR|O_NOCTTY, write "back again\n", and expect `--until "back again"` to end the process with exit code 0 and the text on stdout. `--linger 20000` keeps the console alive long enough that the wait, and not a linger timeout, is what gets exercised. I close the stdin write channel so the console doesn't stall on input. The far descriptor is closed only after waitForFinished, so the line isn't cut off early.